The status text and the health mask each decide on their own what "a member is down" and "a rebuild is running" mean. Those two rules could drift apart, so the status summary might disagree with the health bits. Both should use one shared definition.

Today MemberDown and Rebuilding live in the anonymous namespace of the file that computes HealthMask. A member counts as down when its stateClass is "absent" or "failed". A device counts as rebuilding when either of its two members is rebuilding. StatusText, in another file, repeats the same logic inline with a loop over s.members. The copies agree now, but nothing keeps them in step. The fix is to move both helpers out of the anonymous namespace and declare them in the header next to HealthMask, with a short comment. Then StatusText can call them and the inline loop goes away. I keep the two existing functions rather than write a new combined "device degraded" helper, because HealthMask already uses them in this form.

Giving them external linkage means the names MemberDown and Rebuilding must not clash with other symbols in raid::service; that still needs a check. Both helpers index members[0] and members[1] directly, so they assume exactly two members, unlike the StatusText loop over s.members. A test should build reports with an absent member, a failed member, and a rebuild on either member. It should check that the degraded count and rebuild percentages in StatusText match the HealthMask bits.